Attachment names such as "nul.txt", "CON" or "Com1.tar.gz" pass through SafeFileName unchanged. On Windows these open devices rather than files in the user's chosen folder, so such names need to become ordinary file names. The header comments for SafeFileName and DecodeAttachment should also describe the behaviour accurately.

Today SafeFileName drops directories, drive letters, "..", control characters and the reserved punctuation. It trims leading spaces and returns the length. It never checks whether what is left is a Windows device name, and Windows treats those as devices whatever the extension, letter case or spaces before the first dot. So the check has to compare the stem up to the first dot, minus trailing spaces, case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit. "COM10", "console" and "nullable" must stay as they are. A leading "_" is the smallest fix that keeps the name recognisable. It goes on after cleaning, so "..\prn" and "con:" are caught too. When capacity is tight, the last character gets dropped to make room for the prefix.

DecodeAttachment currently returns ST_NO_MEMORY when calloc fails. I'm folding that into ST_SERVER_ERROR, and the header comment needs to say that this also covers a body that lies outside the text. Tests should check both the returned lengths and the strings, a 4-byte buffer where "con.txt" becomes "_co", and "AUXILIARY" cut to "_AU". They should also check that a body lying outside the text gives ST_SERVER_ERROR with bytes left as nullptr.